Every platform currently needs two near-identical hooks to finish an MP3: one adds the info header, and a second one cuts the file to a frame count and then adds the header. Both end up in the same library call. Merge them into one hook so platforms, fakes and benchmarks have less to implement and cannot drift apart.

Today `ControllerPlatform` declares both `AddInfoHeader(path, encoder)` and `CutMp3(path, encoder, keepFrames)`. In `Form1`, the two implementations differ only in whether they pass `keepFrames` to `vorelda::AddInfoHeader`, which already defaults it to `UINT64_MAX`, meaning "keep every frame". `Controller::Start` picks one of the two hooks depending on whether `judged.keepFrames > 0`. I'll give `AddInfoHeader` a third parameter, `keepFrames`, and drop `CutMp3`. I'd rather not keep a default argument on the virtual, because defaults on overrides get bound statically. So I'll name the sentinel instead: `kAllFrames`, equal to `UINT64_MAX`. The library default will use it too, and the controller will pass it when there is nothing to cut.

Then `Form1`, `Win32Platform`, the `BenchForm` override and `FakePlatform` all move to the three-argument signature. The fake records a cut only when `keepFrames != kAllFrames`. Tests should check two things: a done run with `keepFrames` 0 records a header and no cut, and a clip longer than asked records exactly one cut with that frame count.